Several dialogs, the data count dialog among them, open at a fixed pixel size that does not take the screen into account. On smaller or high-scaling displays they can spill past the screen edges. Dialogs should open at a size that fits the available screen area.

Right now the CDataCountDlg constructor builds its layout and then calls resize(1000, 600). That is a hard-coded size, so on a display whose available area is smaller than that, the dialog opens partly off-screen. The same pattern repeats in the query, wave chart, rose, special sheet, map and evaporation-statistics dialogs, and each one picks slightly different numbers (980×620, 1060×640, and so on). I'm routing all of them through one helper in ui/ScreenFit.h, ScreenFit::SizeWindow, and for the large list/chart dialogs I'm passing a single shared kUsualSize instead of each dialog's own near-identical figure. Smaller dialogs keep their specific QSize.

Putting this in one helper means the clamping rule lives in a single place and isn't copied into every constructor. Here the only edit is the include plus swapping the resize call. The signal connections and the layout stay as they are. I still need to check what kUsualSize is and where it is declared so that it is visible in this file. Tests should cover two things: the requested size is used unchanged when the screen is large enough, and it is reduced to fit when the available geometry is smaller.